In a long list, dragging to a far page before the landmark rows have arrived leaves the screen either reading far pages by skipping rows or waiting indefinitely. When there are too few rows to justify landmarks, or their read fails, the list is never told that none are coming. The list must always be told, so blank far pages get filled in.

Today `segnaposti` returns early when `passo` is not positive, when `righe` is below `4 * r.passo`, or when the job is stopped. After trying to read, it also returns when `letti` is false. In all of these cases no `Segnaposti` signal is posted back. That was fine while the screen never waited for landmarks. Now the list is going to leave far cells blank while landmarks are "in arrival", and only the `Segnaposti` handler clears that state and repaints them. So a missing signal would leave those cells blank for good.

My fix is to keep returning silently only for an invalid step, negative `righe`, or a stopped job. The too-few-rows case becomes a branch that reads nothing. A failed or skipped read clears `valori` and still posts, so the receiver gets an empty list meaning "none coming". It can then fall back to skipping rows. I also force `passo` to 0 in `avvia` when there is no ordered SQL, because no landmarks can be read then. That counting path then posts nothing, so the caller must probably not mark landmarks as in arrival in that case. I still need to check that in the window code.

Tests should pin down three things. Both an arriving and an empty landmark set clear the waiting state. The blank cells are repainted exactly once. A far row is read with no offset query when landmarks come and with one when none come.